The tray icon class exposes DblClick and ContextMenu signals that nothing in the program needs. A double click already arrives as left clicks, and the icon opens its own menu. Trim the class so a left click is the only click it reports. This keeps the interface honest and smaller.

Today NotifyIcon connects TepsiSimgesi::Etkinlesti to a private etkinlesti slot. That slot switches on the activation reason. Trigger emits Click, DoubleClick emits DblClick, Context emits ContextMenu, and anything else, such as the middle button, is dropped. DblClick is redundant because Qt raises Trigger for the clicks of a double click anyway. ContextMenu is not dependable, since the header itself warns that StatusNotifierItem hosts may deliver none, and the icon shows the menu it carries without help. So I drop both signals and the private slot. A small lambda in the constructor emits Click only on Trigger.

I still need to check that no caller connects to DblClick or ContextMenu. The header comment on Click should say that a double click needs nothing of its own. The test in simge should keep firing all four reasons and now expect only "Click", so DoubleClick, Context and MiddleClick stay silent. I am also removing a few unused accessors elsewhere, Kullanilabilir, Aralik, AdimSayisi, Animasyon and setAnaPencere, and the MesajForm comment then says that without `ana` a click on a text only hides the popup.